The benchmark for the situation window measures its own activation and the preparation of the situation document, but nothing measures the reconciliation window's activation. That window now recounts its book balance, U and lines from the file each time it is activated, including on every return from the situation window. We have no figure for what that costs on a year of 20,000 operations with 500 uncleared treasury items. The same activation should stay under 100 ms, both when nothing changed and when an operation was cleared beside it while both windows are open.

Today the benchmark file opens a year of 20,000 operations with 500 uncleared treasury items. It times the situation window's activation, including after a write, and the document against plain SQL aggregates. The header states one goal for the situation activation, under 100 ms, because it runs at every return from a companion window. The reconciliation window (Form20) is that companion. Its activation now reads B, U and the lines afresh from the file, and it rewrites the work table only when something changed beside it. None of that cost is measured yet.

I want two cases. The first is the plain return: run Form18's activation once to set things up, then time Form20->runActivation() in a loop with nothing written. This should hit the path where the lines are kept as they are. The second is the costly path: an operation cleared beside both windows while both are open, so the reconciliation's grid sits over the work table. Outside the timing I flip Notif on the last treasury receipt in Recette, found by Type_Op 'حساب خزينة' and MAX(rowid). Then I time either Form20's activation (Arg 0) or Form18's (Arg 1). Either one probably has to write the lines anew. The alternating bool means each iteration is a real change, not a no-op update that the change detection might skip.

I keep the existing shape: program(), the items counter from Depense_T->RecordCount(), and millisecond units. PauseTiming/ResumeTiming keeps the UPDATE statement out of the figure, as the after-a-write situation case probably already does. Since the benchmark calls Form20, the file needs Unit20 and likely db::Statement; Unit20 is already included. The header comment grows to name the reconciliation activation and to make the 100 ms goal cover each activation.

What the benchmark pins down is timing only. Correctness sits with the new unit tests on the other side. Those cover lines kept while nothing changed and rewritten after a change, ticks kept, and undated operations left out. The benchmark should still show the kept path cheap and the rewrite path within budget. Because the tick toggles back, the table size stays stable across iterations.